Deciding whether a keypress in the list should go to the search field currently relies on a hand-kept list of navigation and control keys, alongside a character check that mostly decides the same thing. The two can drift apart as keys are added or missed. I want one rule for which keys type into search and which stay with the list. Behaviour must not change: arrows, Home/End, page keys, Return, Tab and Escape keep driving the list, and printable characters, Backspace, Delete and dead keys still go to search.

Today `types_into_search` rejects any press that carries Control, Alt, Super, Hyper or Meta. It then rejects anything that `keeps_to_list` names: the up, down, Home, End and page keys with their keypad forms, Return, KP_Enter, ISO_Enter, Escape, Tab, KP_Tab and ISO_Left_Tab. BackSpace, Delete and KP_Delete then count as typing. After that, a key counts only if `gdk_keyval_to_unicode` gives a code point of at least 0x20 that is not 0x7f, or if `is_dead_key` accepts it.

That last check already covers the list. The arrow, Home, End and page keys have no Unicode mapping, so they give 0. Return, Tab and Escape give control characters below 0x20. So the switch adds nothing and is a second place to maintain. I can drop `keeps_to_list` and leave the modifier test and the character test to decide alone. I'll add a short comment explaining why these keys still fall through to the list, so nobody puts the switch back.

Before I rely on this I need to confirm that KP_Enter, ISO_Enter, KP_Tab and ISO_Left_Tab really map to 0 or to a control character; if any returned a printable code point, it would start typing into search. Backspace and Delete still need their explicit early return, because Backspace maps to a control character and Delete to 0x7f. A table test should pin every key from the old list to false, and letters, space, Backspace, Delete, KP_Delete and a dead key to true. It should also check that a modifier such as Control makes a printable key false.